A conference room can be configured to start with its panels hidden, so that the room opens full screen with only the videos. Today, as the room begins its work, the control bar, status bar and side panel can come back over the videos. The room should keep its bars hidden from the start.

When g_AppSettings.byOption14 is set, Open() puts the room into full screen, and g_bFullScreen becomes 1. Something later in the room's start-up probably re-shows or re-lays-out the bars, and it does so without checking that full-screen state. The end-to-end screen test in the other file now also writes a PanelsHidden flag for the conference on the server side, so the setting can arrive from the conference and not only from local options. I still need to look at where the bars are re-shown during start-up, rather than patching each caller.

The unit test should pin down the outcome after Open(). g_bFullScreen must be 1. The control, status and side rectangles from Where() must all be empty. The video area must equal frame->GetClientRect(). Together these catch both a bar that comes back and a video area that is not fully restored. The screen test's start-up and grab-and-wait logic is moved into Start and GrabWhen helpers so that a second, hidden-panels screen case can reuse it.